A comment inside a question's defsgui block is accepted today only because the XML reader happens to drop comments before the definition loader sees them. Comments between inputs should be accepted because they define nothing, even if the reader keeps comment nodes.

The load-error table in DefinitionTest includes a defsgui block with a comment before a number input, and it expects an empty error string. The note beside that case explains the result by pointing to the XML reader, which drops comments before the definition looks at the children. That rests the behaviour on a detail of the parser and not on any rule of the definition format. If the reader starts keeping comment nodes, the loader would probably treat the comment like any other unknown child and report an invalid element, much like the existing case for select.

I want the rule to be that comments between inputs carry no meaning and are skipped. The loader code probably needs a look so that it skips comment nodes itself and does not count on the parser. The test case already expects an empty error, so it stays as it is. Only its comment changes, to state the real rule. Comments inside a group or an input would probably deserve the same check later.